Several test files each carry their own private copy of the same small helper that builds a plain "HTTP/1.0 200 OK" reply with a body and a matching Content-Length header. The test server's file-serving code builds that same reply inline as well. The copies are identical but can drift apart. Anyone writing a new test has to copy the helper yet again. I want one shared way to get this canned success reply from the test-support reply type itself, so every test and the file server produce it the same way. The tests' behaviour must not change.

Right now the TLS socket tests, the HTTPS transport tests and the HTTP transport tests each define a file-local `Ok(const std::string& body)`. Each copy returns `Reply::Response("HTTP/1.0 200 OK", {"Content-Length: " + std::to_string(body.size())}, body)`. `TestHttpServer::ServeFiles` spells out the same response by hand for a found file. Nothing differs between these copies. The duplication exists only because the `Reply` class has no shortcut for the most common answer a test gives.

The natural home is a static factory on `Reply`, next to `Response` and `Bytes`. I'll call it `Reply::Ok(body)`, with a header comment saying it produces "HTTP/1.0 200 OK" with the body and its Content-Length. I could instead put a free function in a shared test header. But `Reply` already hosts static constructors, so a static member keeps call sites reading naturally and avoids a name that could clash with something else called `Ok`. Its implementation just forwards to `Response`, so the bytes sent are exactly what the old helpers sent: the same status line, the same single header and the same body. `ServeFiles` can use it too. Its 404 branch keeps calling `Response` directly.

The rest of the work is mechanical. I delete each local `Ok` definition and prefix every call with `Reply::`. That covers handlers in lambdas, `AddReply` calls and the HTTPS framing case table entry for "length". Some neighbouring replies use HTTP/1.1, chunked encoding, keep-alive or no Content-Length at all. They have to stay on `Response`, because the helper only covers the 1.0, length-framed case. If I miss a call site, the build fails, since the local definitions are gone. The compiler therefore catches any site left behind. I should still search for other test files that might define their own `Ok` and could be folded in the same way.

No new test is strictly needed, because the existing suites exercise `Reply::Ok` heavily through the transports and the file server. Body sizes range from a few bytes up to the 1000000-byte framing payload, with the 300000-byte proxy payload and the 200000-byte paused-read payload in between. If I wanted to pin the helper down directly, a small test could check the raw bytes it produces for a short body and for an empty one. Those bytes should be the status line, "Content-Length: 0" for the empty body, the blank line and the body. That would catch an off-by-one or header-format mistake before the larger suites report it indirectly.